The trace window shows every request frame exactly as sent. When the configuration window writes the unlock key or a user password to a meter, those values appear in the trace and in anything copied from it. Those writes should show their value bytes as '*' in the trace, for both RTU and gateway (Modbus TCP) framing. The header, register address, counts and CRC should stay visible, and the meter must still receive the real frame. Reads and other writes should be traced unchanged.

Today the `enviar` lambda built in `TransporteDe` hands the frame straight to `enlace.Traza` and then writes the same bytes to the socket or serial port. Nothing marks a write as carrying secrets, and the transport does not know the framing, so it cannot find the values inside the frame.

I'll add a pure function that takes the frame and its `Entramado`. The function code sits at offset 1 for RTU and at offset 7 for gateway frames, after the transaction header. For a function-16 request, the byte count is five bytes after the function code and the values start six bytes after it. The function masks that many bytes, but never more than the frame holds, and returns any other frame untouched. A frame too short to reach the values is returned as it is. The CRC is left alone, so the trace still shows the bytes that went out around the masked part.

I won't mask every write, because ordinary register writes are useful to read in the trace. I also won't put this in the trace window, which has no framing knowledge. Instead the link gets a flag that the key and password paths set around their sends, and the transport masks only while the flag is on. The real frame is still written unchanged. `TransporteDe` needs the `entramado` passed in from `EnviarEntramado`.

The unit test should pin down several cases:
- RTU writes of one and two registers.
- A gateway write.
- RTU and gateway reads, which stay unchanged.
- A byte count that runs past the end of the frame, where masking is clamped.
- A frame that is too short, and an empty frame.

The window test should check four things:
- The traced password frames match the sent ones apart from the masked values.
- The values show as "**".
- The flag is cleared afterwards.
- A later ordinary send is traced verbatim.